When building the author or rubric index fails on bad spreadsheet data, the user gets only "Не могу прочитать данные в массив!" and nothing else. The English-only internal message that says what went wrong is thrown away. The failure should carry a Russian detail that names the sheet, the row and column, and the offending value, so the user can find and fix the bad cell without guessing.

Today `to_int`, `int_cell` and `check_row` throw `DataError` with English text. `int_cell` names the row and column but not the value, and none of them says which sheet was being read. The callers catch `std::exception` and rethrow `StageError(kReadFailure)` with the message dropped, so even that little is lost. I'm rewriting these messages in Russian with `Format`. `int_cell` will include the cell's content: `as_text()` for numbers, and the quoted `text_value()` for text. `check_row` will say which sheet the row falls outside of. The sheet name doesn't belong here, because `int_cell` only sees a `wb::Block`, and `to_int` only a string. Each loader will wrap its sheet in `on_sheet`, which prefixes "лист \"…\", ". The `StageError` sites will pass `e.what()` as detail.

The message formats have to fit that prefix. They start lowercase ("строка %d, столбец %d: …") so the joined text reads as one sentence. The test should pin the exact detail for a text cell like "четыре" in column 2 of "Авторы". It should also check that every broken-sheet case now has a non-empty `detail()`.